The metafile-to-PDF mapping gets rotated or sheared drawings wrong. When an EMF's world transform rotates or shears, the drawing is placed as if it didn't. The world scale and offset are also applied after the window/viewport mapping instead of before it, as GDI does. MM_ISOTROPIC has its own problem: the mapping bends the extents itself, against the printer resolution, instead of taking what the device context keeps. The mapping should match GDI: world transform first, then window/viewport, then device scale. Rotation and shear should be honoured and isotropic extents taken as given, so that documents with turned content print in the right place.

At present TPdfMetaGeometry reduces the world transform to four floats: FWorldFactorX/Y and FWorldOffsetX/Y. Points go through IntToPdfX/IntToPdfY and SingleToPdfX/SingleToPdfY, one axis at a time. The header says plainly that rotation and shear "do not move coordinates", and the tests even pin that down with a case named TextWorldRotationDoesNotMove. The worked test formula applies the world factor and offset to the viewport value. That order is backwards: GDI takes a logical point through the world transform to page space first, and only then through window and viewport to device units.

The per-axis functions are the real obstacle. Once eM12 or eM21 is non-zero, x depends on y and y on x, so the mapping can't be split by axis. I'll keep the whole TXForm as FWorld and map a point with one call, ToPdf(x, y), returning a small TPdfPoint, plus IntToPdf for TPoint. Callers that draw paths will have to move to the point form, so MoveToInt, LineToInt and CurveToInt in the enumerator route through the single-precision variants that call Geo.ToPdf. Every other user of IntToPdfX/Y or SingleToPdfX/Y still needs a look before the old functions can go. For lengths I'll add VectorToPdf, which maps a distance without the offsets. WorldFactorX/Y can't be plain eM11/eM22 under a turn, so they become the lengths of the axes' images then, which keeps pen widths and font sizes sensible. Turns() tells callers when the axes couple.

Rectangles need a decision. A rotated rectangle is no longer a rectangle. For anything that must stay a TPdfRect I'll take the bounds of the four mapped corners, normalized, through a private CornerBounds. RectToPdfRect keeps its current contract of Right − 1 and Bottom − 1 when the transform doesn't turn. Bitmap destinations differ: they cover whole units, so their edges sit at Right and Bottom. That calls for a separate AreaToPdfRect rather than a flag on the existing one. Shapes that must really turn, like rounded rectangles, will probably be drawn as paths of Bézier quarter curves in logical units through the full mapping instead of as PDF rectangles.

For MM_ISOTROPIC, SetMapping currently falls through with MM_LOMETRIC and then shrinks one viewport extent using scales taken against the printer resolution. In GDI, though, it's the device context that keeps the extents isotropic when they are set, so the mapping should take them as given, like MM_ANISOTROPIC. I'll move the correction into a free function, IsotropicViewport, that whoever tracks the DC state can call. It compares the physical size of a logical unit on each axis using device pixels and micrometres, and assumes square pixels if any of those are unknown or not positive. It then shrinks the larger axis to the other's scale. The edge cases are a window extent of 0 (return the viewport unchanged), a shrunk extent rounding to 0 (give 1 with the extent's sign), and sign preservation. It rounds half away from zero, whereas the old code used trunc(value + 0.5), which also misrounds negatives.

Who calls IsotropicViewport is outside this header. The SetViewportExtEx/SetWindowExtEx handling should probably apply it when the map mode is isotropic, and I'll need to check that.

The tests should pin the new order and the turns. A 30° rotation should send (100, 0) to about (86.6, 50) before the 0.12 device scale. A shear of eM21 = 0.5 should move x by half of y. A world offset should be scaled by the window/viewport ratio and have the window origin subtracted after the world transform. MM_ISOTROPIC should give the same result as MM_ANISOTROPIC for the same extents. IsotropicViewport needs its own cases for the zero-window, unknown-device, sign and minimum-1 paths.